Closing the desktop's own screenshot dialog without taking a picture is treated today as a refusal of screen capture. The program then shows the message that explains how to allow capture, which is wrong and confusing, because the user only changed their mind. KDE also answers the same way when its own screenshot fails, and that case is reported as a refusal too. Closing the dialog should simply return to the toolbar with no message. Outside the dialog, that answer should count as a refusal only when the desktop has stored a "no"; otherwise it is a failure.

Right now `PortalScreenshot::response` maps portal response code 1 straight to `State::Refused`, whatever the mode. Code 1 actually means "the request was cancelled". In interactive mode that is the user closing the desktop's dialog. KDE also answers 1 when its screenshot failed. Neither case is a permission decision, yet both end up on the refused path and the form shows its refusal message. Only the branch for other non-zero codes checks the permission store, where the portal keeps the user's answer (programs outside a sandbox share the id "").

I'll give the screenshot state machine a separate cancelled state, and enter it only when the code is 1 and `interactive_` is set. In non-interactive mode, code 1 falls through to the same permission-store lookup as code 2. A stored "no" then gives Refused and anything else gives Failed, which covers KDE's failed screenshot. I could instead make every code 1 a cancel, but that would hide real refusals and failures in the non-interactive path.

The new state has to be carried through. `PortalScreenGrabber` reports it as `kGraphicsAccessLost`, like Refused and Failed, and maps it to a matching `CaptureProgress` value. That enum value probably needs adding where `CaptureProgress` is declared. The form also needs a look so that a cancel ends capture mode quietly, without the error or refusal message box. A form test with progress set to cancelled can check that neither box appears and the toolbar is restored.

In the portal capture tests, `frameWithin` currently returns early only on Refused or Failed. Without also checking the cancelled state it would spin for the whole timeout, so I'll read the progress once and test all three. The interactive-dialog test keeps its framed-area check in its own scope. It then adds a second fake portal that answers `{1, {}}` and checks that no frame arrives and the progress is cancelled, not refused. In the refusal table, the old "user said no" case answered 1 with a picture and no stored answer. That case now splits in two: 1 with a stored "no" should be Refused, and 1 with no stored answer should be Failed. Both probably run non-interactively, so they pin down that code 1 only means cancel when the desktop's dialog was shown.